A caption line can still end between a run of ASCII characters, such as "5.", and the Chinese character that follows it, so "5." is left dangling at the end of one line while "欢" starts the next. When a break would fall there, the whole ASCII run should move down with the Chinese character. Blanks should still end lines as they do now.

Today caption_layout_text puts a word joiner (U+2060) after every non-space ASCII character that comes right before a non-ASCII one. QTextLayout lays out that altered text, and caption_lines then has to strip the joiner back out. The test only checks the inserted characters, never the lines that result. I would rather not rely on Qt's line breaker to honour an invisible character, and carrying it means the laid-out text no longer matches the caption. So I am dropping the joiner and laying out the caption as it is. Inside lay_out, after each QTextLine is created, I check where Qt ended it. If the next character is non-ASCII and the character before the break is a non-space ASCII one, I pull the end back to the start of that ASCII run and shorten the line with setNumColumns. I leave the end alone at the end of the text, when the next character is ASCII, or when a space comes before the break. If the run fills the whole line, I keep Qt's break so the line is never empty.

Next I remove caption_layout_text from the header, fix the header comment, and make caption_lines take substrings of the caption directly. The test should lay out "进口温度5.欢迎" at a width that ends mid-"欢" and expect "进口温度" and "5.欢迎". It should also check that "进口温度 欢迎" still breaks after the blank.